The Python binding methods that take a single object id, get_object(), get_reference_labels() and get_allocation_site() on HeapDumpExplorer, each carry their own copy of the same argument parsing. Each one declares the obj_id parameter, converts it to a 64-bit id and runs the query. Only the query and the conversion of its result to Python differ. The copies can drift apart, and every new per-object accessor would add another. I want the shared part written once, with each method keeping its exact current Python behaviour. That covers its name in messages, its parameter name, and its return values.

Right now get_object, get_reference_labels and get_allocation_site each call run_method themselves. Each passes its own display string, a static params array holding just "obj_id", and a lambda. That lambda declares a uint64_t, calls convert_u64("obj_id", ...), bails out with nullptr on failure, and otherwise hands the vossick query's result to finish along with a converter. The converters really are different. get_object maps an optional ObjectRecord to None or to_python. get_reference_labels builds a list of optional strings. get_allocation_site reuses optional_text_to_python. Everything else is repeated word for word.

I'll write a template helper parameterised on the query callable and the converter. It takes the display name, args, nargs and kwnames, and does the run_method call with the params array and the id conversion. Each public method then shrinks to a call naming its query, for example vossick::get_object passed as a function, plus its converter lambda. Templating lets the query and converter types be deduced from the arguments passed, so the three different optional types need no type erasure. A std::function-based helper would also work, but it would add indirection and require spelling out the signatures. A macro would hide the control flow. The template keeps each call site short and type-checked.

The one thing I must get right is capture. The current lambdas capture nothing because they name their query directly. In the helper, the inner lambda has to capture query and convert, so I'll capture by reference with [&]. That's fine only if run_method invokes the callable synchronously, before one_object_method returns. It probably does, since it returns the PyObject* directly, but I should confirm it doesn't store the callable. I also need to check that finish accepts a function pointer like optional_text_to_python as well as a lambda. The existing get_allocation_site already passed it that way, so that path is proven. Passing vossick::get_object by name requires it not to be overloaded. If some of these vossick functions have overloads, deduction of Query will fail and I'd need a cast or a small lambda. The compiler will tell me.

The display strings must stay exactly as they are, since they probably appear in error messages users see. The parameter name "obj_id" stays the same for keyword calls. The params array becomes a static inside a template function, so each instantiation gets its own copy. That's harmless.

I'll also merge the two section banners into one, "object lookup and annotations", because the helper serves both groups. optional_text_to_python has to be declared before get_allocation_site uses it, and it already is. Methods with more parameters, like get_allocation_site_summaries, stay as they are. The method table and headers shouldn't need edits because the public function signatures don't change.

Tests should pin the external behaviour of all three methods. Positional and keyword obj_id calls should both work. A non-integer or out-of-range id should raise the same error as before. An unknown id should give None from each method. For a known object, get_object should return a record, get_reference_labels a list whose entries are str or None, and get_allocation_site a str or None. A wrong keyword name should be rejected with the method's display name in the message.